When an attached file is stored with a leading "*" (kept in the program directory) and includes a subfolder, like "*pics\Cell.bmp", the export uses "pics\Cell.bmp" as its name in the exported test and the list file. Install creates attachments in a single folder, so the name must be just the file name, "Cell.bmp", whether or not the stored name has the star.

Right now BaseNameOf returns everything after a leading "*" unchanged and only takes the file name through WinPath for unstarred paths. A starred name with a folder part therefore keeps its separator. The existing test, StarNameIsTakenWholeAfterTheStar, even asserts that behaviour. That conflicts with the install step writing everything into one folder and with IsSafeListName expectations. The fix is to strip the star and then run the remainder through the same WinPath(...).FileName() as other names, instead of adding a separate separator search for the starred case. This keeps both slash styles handled by one code path. The header comment needs rewording so it no longer says "taken whole".

For the tests, I fold the starred cases into the BaseNameIsTheFileName table so they also get the IsSafeListName check. I drop the old test. The table covers "*intro.rtf" giving "intro.rtf", "*pics\\Cell.bmp" and "*pics/Cell.bmp" both giving "Cell.bmp", and a bare "*" giving an empty string.